A simulated run can write a trace, but the command-line tool never checks whether that trace reached its file. A run whose trace was lost still reports success, so an unwritten trace goes unnoticed. The loss should make the run fail, with its own outcome in the report, text and JSON alike.

Separately, reports for runs that end before or after the command (refused command lines, a missing parallel port, whole-run refusals) carry no command or chip. They should still name what the command line asked for, so scripts reading the JSON can tell which command failed.

Today the simulated-board path in RunOnSimulatedBoard checks one thing after the command. It calls SaveState, and a non-empty error turns the report into StateNotSaved. The board also keeps a trace, but nothing asks whether it was written, so a full disk or a bad trace path leaves the report saying Done. The other files give the board a FinishTrace that returns an error string, a TraceNotWritten outcome named "trace_not_written" with the same exit code as StateNotSaved, and a matching message kind whose detail is the board's own English words. This file has to call FinishTrace and act on its answer.

The rule for this kind of loss already exists in NoteLostResults. If the command finished, the loss becomes the outcome and the message, with messageTold cleared so it is still printed. If the command had already failed, it keeps its own reason and the loss is printed as a separate line on stderr. If the outcome is already the loss itself, nothing is done. A lost trace needs exactly that rule, so I am lifting the body into NoteLostOutput, which takes the outcome that stands for the loss and the message. NoteLostResults becomes a thin wrapper that passes OutputFailed and the StandardOutputFault message when there is one. I prefer this to copying the state-file handling, which simply overwrites the outcome. Overwriting would let a lost trace hide a failed write or a lost chip.

Order matters. I check the trace after SaveState. A chip that was not kept stays the report's reason, and the trace loss gets its own line after it. When both succeed but the trace fails, the run ends as TraceNotWritten. If standard output is then also lost, NoteLostResults (probably reached through Finish) sees an outcome that is not Done and prints the output loss as a line rather than replacing the trace reason. On the exception path only SaveState runs before the rethrow. Whether the trace is still closed there needs a look.

The second part concerns RunReport, which currently starts from an empty CommandReport. Every report of a run that ends around the command therefore lacks the command and chip, even when the request is fully known. The shared code now exposes ReportOfRequest, with StartReport delegating to it. RunReport will take the asked-for report as its base and set only the outcome and message. RefuseRun and the no-parallel-port branch of RunOnParallelPort pass ReportOfRequest(request).

RefusedCommandLine has no CliRequest, because parsing failed. For it, ParsedCommandLine now carries namedCommand and namedChip when the refused line still names them. I keep the result of the English re-parse, build a report with the command and, if a chip was named, its UpperChipName, and pass that to RunReport. Both fields are optional, so a line that names nothing still yields the bare report it gives today.

Tests should pin down several cases:
- A simulated run with an unwritable trace ends as trace_not_written, with the board's message and the bad-usage exit code.
- When the state file is also unsaved, the outcome stays state_not_saved and the trace error appears on its own stderr line.
- A stdout loss still reports output_failed as before.
- A refused command line under --json that names a command and a valid --chip shows both in the JSON.
- The no-port report and a whole-run refusal include the command and chip.